Turning a Qt drag event into a DraggingInfo is duplicated. GuideBox and ImageBrowserView each have their own private helper that reads the event's mime data, possible actions, source and position. I want one shared way to build it from a drop event, so every drop target reads a drag the same way.

Today GuideBox and ImageBrowserView each declare a private draggingInfo(const QDropEvent*) const. Both bodies are the same: they call DraggingInfo::fromMimeData with event->mimeData(), possibleActions(), source() and position().toPoint(). Neither uses any member state, so the helper has no reason to sit on the widgets. The conversion belongs with DraggingInfo. I'll add a static fromDropEvent there, implemented by forwarding to fromMimeData. The header only needs a forward declaration of QDropEvent, and the .cpp includes QDropEvent. A free function in some utility header would also work, but keeping it next to fromMimeData puts both construction paths in one place.

Both widgets then lose their declaration and definition of the helper. Every drag enter, move and drop call site switches to the new static. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so they pass through unchanged. The location stays in the target's own coordinates, as before. A test should check that a synthetic QDropEvent yields the same filenames, copy permission, source and point as fromMimeData given the same parts.